Resuming a saved scan does not reliably go on the way the scan was first made. The session file records the file-system choice but not whether the whole volume was read, so a resumed scan can end up as a mixture, for example the rest of a whole-volume or no-file-system scan read as unused space only. Resumes should keep how the saved scan was made, and older session files should still load. Separately, when run as root through sudo, session files and folders should be created as the invoking user would create them, and a link there to one of root's folders must never be handed over to that user.

Today the journal writes the file-system choice, the resume offset, how far the scan reached and its entries. It does not write whether the scan covered the whole volume or only unused space. When a resume feeds that state to CRecoveryControl through resumeFrom, anything the caller sets afterwards, such as setWholeVolume(false) together with autoFileSystem() passed to beginScan, decides how the rest is read. So a scan started with "none", or with "auto" over the whole volume, can go on as unused space only, and the list that results no longer describes one consistent scan.

My fix is to make the saved state carry the setting and to have it win on resume. The journal gains a wholeVolume value plus a wholeVolumeSaved flag, and the flag matters because files written before this change have no such key. Such a file has to load, report that it does not know the setting (wholeVolumeSaved false, wholeVolume false), and keep its entries, and the resumed scan then keeps whatever it is given. I prefer this to guessing a default from the file-system field. A value that is present but of the wrong type, such as the string "yes", is refused like any other damaged field, with a notice that mentions the setting. On the command line, the CLI session code refuses a --fs or --whole that conflicts with the saved scan and names it, instead of quietly overriding it. The control, by contrast, simply follows the state once resumeFrom has been called.

The test for this should build a FAT32 volume that is full, skipping the test if mtools is absent. For each of "none" without whole and "auto" with whole, it should resume from a state that has not carved anything yet, deliberately pass setWholeVolume(false) and autoFileSystem(), and check that unusedSpaceOnly() is false and that bytesToRead() equals the image size. After finishing, the session file it reloads must say finished and must hold the same fileSystem and wholeVolume, with wholeVolumeSaved set, so the next resume sees it too. The round-trip test for saved files should also set wholeVolume and read it back, and the refusal cases should include the bad type, while the file without the key should load.

The second problem is in how the journal acts for the user under sudo. folder() resolves the invoking user's home through realUser(), and giveToRealUser() calls ::chown on each path it writes. That call follows symlinks. If the user's data folder already holds a "tamsel" link pointing at a directory of root's, the scan would write into that directory and hand it to the user. I plan to move this out into a shared helper for acting as the invoking user. It creates folders and files as that user would, and it refuses a location it cannot take over properly instead of changing ownership of whatever the path leads to. The local realUser and giveToRealUser code, together with its pwd.h and unistd.h includes, then goes away.

A refused location must not stop the scan itself. The carve still has to run to the end and post its documents. The control should raise a single WarningSession warning saying the scan cannot be resumed, and sessionError() should become non-empty.

The sudo test should run only as root and only if "nobody" exists. It sets XDG_DATA_HOME, SUDO_UID and SUDO_GID and restores them however the test exits. It checks that the root-owned target is left owned by uid 0 and stays empty. Then it removes the link and scans again, and expects the same listing with no warning. The data/tamsel folder, CScanJournal::folder() and the session file should all belong to nobody's uid and gid, and the session file should load back as finished.